Unit handling in the jobs code identifies each kind of value by a bare number: 5 means airflow, 6 means air pressure drop, 0 means size. The SI airflow setting is also a bare code. Callers and tests pass these numbers around with nothing to check them, so a wrong number silently gives the wrong label or conversion. I want each kind of value, and each airflow unit, named in a way the compiler checks. Every unit's label, conversion factor and report precision should come from one definition. Reports should then show the same decimals as the rest of the program: air pressure drop to two places and water flow to one, in both unit systems.

Today UnitsHelper keeps a private enum of categories with an inch-pound factor table indexed by it. SIAirflow maps the header's airflow code to a factor. UnitLabelFor switches on the category and, for airflow, on SIAirflowUnits again. ConvertValue and UnitLabel take a plain long, and SavedUnitsPerDisplayUnit quietly returns 1.0 for anything outside Size..AirDP. So the labels live in one place and the factors in another, keyed by the same magic integers. The report's decimal places are probably chosen somewhere else again. That is why the report shows 12.5 Pa beside 0.050 in. w.g., and 0.50 L/s beside 7.93 gpm.

I plan to replace the long with a ValueCategory enum and to turn the header's airflow code into an AirflowUnits value through AirflowUnitsOf. A single UnitOf(category, units) lookup then gives both the label and savedPerUnit. UnitLabel and ConvertValue become thin calls to it. When there is no job, UnitLabel falls back to AirflowUnits::Cfm, matching the old default of a fresh inch-pound header. I would rather do this than keep three parallel tables and add a typed wrapper over them, because the wrapper would still let the tables drift apart. The airflow codes other than 1 and 2 must still mean L/s. The test with code 7 should keep checking that it reads as L/s and converts 12.5 unchanged.

Report precision should come from that same definition. The expected report text changes accordingly: the minimum pressure becomes 12.50 in SI and 0.05 in inch-pound, and water flow becomes 0.5 L/s and 7.9 gpm. The 80-column check on each report line still has to hold with the new widths.

Other code has to move too. The comma-locale tests switch from 5 and 6 to Airflow and AirDP, and DisplayFlowValue takes an AirflowUnits. The air balance grid signals probably want a typed column as well, with tests logging Number(c). Any remaining callers that pass integer categories still need a look.